If the SSU web server that serves the database password file is down when the program starts, logging in to SSU keeps failing until the program is restarted, even after the server comes back. A later login, and storing a report, should try to fetch the password again. When the connection still fails, the error should say whether the password file's web server or the database server is at fault, so the user knows whom to ask.

Right now the session downloads the password once, in startDownload. When downloadFinished sees an error, a non-200 status or an oversized body, it only emits signalIndicator(false). After that, connectAndCreateTable has no password and always fails. The user gets the same "Отсутствует подключение к БД" box whether the web server, the password decryption or the database is the problem. I'll have the session record the outcome: not fetched, unreachable, unreadable (decrypts to empty), or received. I'll also keep a QPointer to the reply in progress so a second request can wait on that download instead of starting a parallel one. The new call, before connecting, fetches again only when no password is known. It processes events while waiting and relies on the download's own bounds, with no extra timeout. It has to be called both at login and in storeReport.

MainWindow then picks the informative text from the recorded state. The test starts the program with nothing served. The login must request the password path exactly once and show the web-server message. Once the file is served, a second login must get in, show the dialog, and turn the indicator green. The existing unreachable-database test also checks the database-server message.